When a settings save fails, the message ends with a promise that nothing keeps. For a program holding the file it says "and Velmora saves them", yet no save follows on its own. Each plain-language failure message should tell the user to fix the cause and then press Retry, so that the banner never claims a save will happen by itself.

Today config_save_failure_text gives each known FileTrouble its own sentence followed by kNotSaved and an instruction. The InUse case ends with "and Velmora saves them", which promises a save. The other three cases (NoPermission, ReadOnly, DiskFull) end at the instruction and never say what to do after it. The exit-time save that could have kept that promise is going away. A close will instead ask about an unsaved change, and the user's Retry is what writes the file. So every one of the four cases should end with ", then press Retry." The Other case keeps the system's own text unchanged.

The test should pin this down across all troubles. Each non-Other text must still contain "Your latest changes are not saved yet", must not leak the system text, and must end with ", then press Retry.". No text, Other included, may contain "Velmora saves". The comment above the test should also say that the user's Retry makes the save.